Reading large GroupWise mailbox logs is slow. Every log line is carried around as a LogLine holding both the original text and an upper-cased copy, and each parser searches that copy once per keyword. For every GW6 block line, every parser also runs, even when the line cannot hold its keyword. The line parsers should work on the plain line text and should skip the work a line cannot need. Results, including the "Problem 89 found" / "Problem 90 found" debug lines, must stay exactly as they are.

Right now the user-line tests take an upper-cased string, and the parsers take a const LogLine&. They call Pos(kw[...], line.upper) to locate a keyword and then copy from line.text at the same position. So each line gets upper-cased once, and each keyword is then searched on its own. Gw6Block::Feed calls ParseUserStats, ParseKbytesInUse, ParseDiskSpace and ParseProblemLine on every line without first checking anything.

The KeywordTable is becoming a class. It builds a KeywordSearcher for each entry whenever Set changes that entry, and it offers Find and Holds, which match against the line's own matching form. With that in place, the header can take std::string_view lines and drop the LogLine include. ParseUserStats now takes the table plus Keyword ids instead of four string views, because it needs the prebuilt searchers for the stats, inbox, outbox and wastebasket words. It still uses kw[k] to get their lengths. Gw6Block gains a KeywordSetSearcher with trigger bits, so a step runs only when its first keyword appears in the line. Both problem keywords map to the problem step. I prefer this over keeping a cached upper copy, because the searcher handles case matching once, up front.

The main edge case is positions. Find must return the same 1-based index that Pos returned on the upper copy, so that CopyFrom and CopyRange on the raw line still slice correctly. Any caller or test that builds a LogLine, or assigns to entry directly, has to change, and the other reader blocks probably need the same treatment. Tests should check the GW6 and GW5.5 user-line parsing, the full name taken from the last parentheses, the stats fields, and that the problem debug line is still written.